The ledger dialog sources (the account editor, the adjustment table, reconcile and the shared ledger-entry reader) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Enums are packed onto one or two lines. Lambdas passed to WalkRangeEntries and some conditionals are written as long single lines. I want these files brought into one consistent layout by the project's formatter, with no change in behaviour. That makes diffs in these files readable, keeps future edits from picking up unrelated reformatting noise, and lets a formatting check pass on them.

In this file, the anonymous-namespace enum of control IDs (kRangeStatic, kAccountStatic, kGrid, kRangeButton, kEditButton) sits on one long line. The return expression of SameEditableFields wraps where the width happens to run out rather than at a clean break. Several statements in SetChangedFields, the TAccountEditor constructor's initializer and the WalkRangeEntries call in FillGrid run well past the width used elsewhere. The switch over TRereadResult in CmEdit puts trivial case bodies on their own lines. The sibling dialogs for adjustments and reconcile have the same long lines and packed enums, and ReadLedgerEntry's chained reads wrap awkwardly. Nothing is functionally wrong. The code has simply drifted from one style.

Fixing these by hand would leave the next edit to reintroduce the drift. So I run the configured formatter over every affected file in one pass and accept its output as it stands. That gives one enumerator per line, breaks before the constructor's colon initializer, and wraps long conditions and assignments onto a continuation line. WalkRangeEntries keeps its argument list on the first line and the lambda hangs aligned under the open parenthesis. Short case labels such as kFailed and kCurrent get their body on the same line, with the trailing comments kept. Doing all the files together keeps the result uniform and avoids a second reformatting churn later.

The one place the output looks odd is the DEFINE_RESPONSE_TABLE1 block. The formatter does not know the macro. It reads EV_BN_CLICKED(...), END_RESPONSE_TABLE as a comma expression and pulls the entries up against the left margin, with continuation indents in the longer tables in the adjustment and reconcile files. I could fence those tables off from the formatter to keep the old one-entry-per-line look. For now I take the formatter's layout. The token sequence, with the same entries, order and commas, stays identical. A macro expansion depends only on tokens, so the response table the preprocessor builds is unchanged, and so is the CmEdit and CmRange dispatch here.

The same reasoning covers everything else. Only whitespace and line breaks move. No identifier, literal, operator or comment text changes. The && chains in SameEditableFields and ReadLedgerEntry keep their operand order, so short-circuit evaluation is the same. In SetChangedFields each SetXxx call still runs before "&& ok", so every changed field is still written even after an earlier failure. The ternary in ClearRow still unlocks the record on the false branch. The switch in CmEdit keeps kLockRefused falling through to kFailed's return, and kCurrent still breaks to the SameEditableFields check.

Nothing else in the code needs to change alongside this. No header, call site or resource is affected, because no name or signature changes. If the formatter configuration is not already committed at the project root, it should be, so the same output can be reproduced. Other files the formatter would touch probably deserve the same pass, but that still needs a look.

The check is that every touched file compiles cleanly and the dialogs behave as before. Editing an entry, reacting to a changed or deleted record during reread, adding or deleting adjustments, and clearing reconciled rows should all work as they did. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter again in check mode should report no further changes, which shows the layout is stable.